The hostile-input test for the search line edit assumes a word at the field's full 32767-character limit still matches a candidate. It is too large for the expression engine and matches nothing. The test should expect that, and should still check that a long word the engine accepts matches.

The row "text over the field's length limit" types 100000 'q's. The field keeps 32767 of them, and the row expects the flag to be false against a candidate of exactly those 32767 'q's. Judging by the other rows, the flag probably means the candidate is filtered out. "NUL character" and "z$" expect false for candidates they match, while "lone escape" expects true. So the row claims the clipped text still matches. The expression engine cannot take a word that long, so the search matches nothing and the flag comes out true. The expectation is wrong, not the widget, so I change it to true rather than chase the engine's limit in production code.

Flipping that row alone would leave long-word matching untested. I add a row with 20000 'q's against 20001 'q's that expects false, so a large word the engine does take must still match as a substring. I also add a comment explaining why the 32767-character case matches nothing. I don't state the engine's exact size limit, because the lines here don't give it.